Rotated text that cycles through a few angles over and over is slow to turn. Point rotation only remembers the single last angle on each thread, so alternating angles recompute cosine and sine for every point. The cost of that trigonometry outweighs turning the points themselves, so several recent angles should be reused.

Today CObjectRenderer::RotatePoint keeps one thread_local CRotation. It rebuilds it whenever the bit pattern of degrees differs from the stored angle. That works when a caller turns many points by one angle. It fails when texts turn character after character by a few angles in turn, because each switch throws the stored rotation away and pays for cosine and sine again. The fix is a small cache of recent angles keyed by the angle's bits. I put it on CRotation itself as a static Of, so other users of CRotation can share it and RotatePoint becomes a single call.

Each slot starts with angle 0. A zero-filled slot therefore matches 0.0 correctly, but it does not match -0.0, whose bits differ. Comparing bits keeps NaN and ±0 honest. Of returns a copy, since a later call may overwrite the slot. A test should check that points match a freshly built CRotation for interleaved angles, including 0, -0.0 and two angles that hash to the same slot.